The prefs tool and the settings code each build the preferences path by hand from XDG_CONFIG_HOME or HOME/.config. Each copy can drift from where the plug-in's FindFolder actually looks. Both should report exactly the folder FindFolder uses, so every part reads and writes the same file.

Right now UserPrefsPath copies the platform's folder lookup. It takes XDG_CONFIG_HOME when that starts with '/', otherwise HOME plus ".config", and appends kPrefsName. PreferencesPath elsewhere repeats the same logic with kPrefFileName. That makes three places that encode one rule, and nothing keeps them in step. If neither variable is usable, the copies quietly return a bare file name, which is relative to the working directory. I want a single source of truth in the platform layer.

FindFolder itself does not work here. It may create the folder, and it returns a vRefNum/dirID pair rather than a path. So I'm adding a platform extension that returns the path FindFolder stands for without checking or creating anything. It should return false for an unknown folder type or when the path won't fit the buffer. Both callers switch to it, using a 4096-byte buffer, and return an empty string on failure instead of a relative path. The tool file also needs to include Files.h. A test should check that a relative XDG_CONFIG_HOME still falls back to HOME/.config, and that the result matches FindFolder's folder. It should also check that the path comes back empty when no usable base exists, and that an undersized buffer makes the lookup return false.